The hot paths of the extended-precision operations (double conversion, division, square root and their shared rounding helpers) cost more than they should. Rare work sits inline next to the common case: flag signalling set-up, and zero and special-value checks that ordinary finite operands never need. I want the ordinary path of these operations to stay short and tight. Results and raised flags must stay exactly as they are, including the caller address that flags are reported for, because callers and tests depend on the exact x87 behaviour.

The shared rounding helpers live in this header. Today `roundPackAndSignal` falls back to `roundPackAndSignalOutOfLine` when flags have to be raised. The compiler has no hint that this call is rare, so it may lay out its argument set-up inside every caller's fast path. `normalizeRoundPackAndSignal` also starts with a zero check on the (significand, extra) pair. That check calls `rules::signalOperation` and returns a signed zero, and it is the only reason this header includes `x87_rules.h`.

The operations are moving to a split design. A lean inline path handles normal operands, and noinline special-case functions handle zeros, denormals, infinities and NaNs, passing the caller address along. With that split, zeros are sorted out before normalization is ever reached. In the double conversion, the denormal branch only calls normalize when the fraction is nonzero, and zero goes to `make(sign, 0, 0)`. So I make the nonzero pair a stated precondition of `normalizeRoundPackAndSignal` and drop the check, which lets me drop the include too. I could keep the check as a defensive guard, but it costs a compare on every call and keeps a dependency alive for a case that should not occur. I still need to look at every other caller of `normalizeRoundPackAndSignal` to confirm none can pass a zero pair. If one does, normalize would probably loop or shift by 64, which is undefined.

I mark `roundPackAndSignalOutOfLine` as `[[gnu::cold]]` instead of moving the flag logic around by hand. That keeps the single entry point and lets the compiler move the set-up off the hot path. Removing the include means any file that got `rules::` names only through this header must now include `x87_rules.h` itself. The double-conversion file already does. I also reflow `packDouble` onto one line, which changes nothing.

Tests should pin down three things. Converting ±0.0 gives a signed zero with no flags. Converting the smallest and largest denormals gives exact results with the denormal flag. Division and square root of denormal operands still raise the denormal flag together with any precision or underflow flags, attributed to the same caller address as before.